The video decode thread has no way to simulate a slow decoder. Tests that need to see how playback handles pictures arriving late cannot make decoding take longer per picture. The request's decode-cost setting should be honoured, delaying each decoded picture by its given amount, while stop requests stay prompt.

Today decodePacket calls avdecoder_decode_video, and when got_yuvframe is set it works out the picture's time and hands it on unless it is anchored and too late. Decoding costs only whatever the real decoder takes, so the late-picture path can't be exercised reliably. The request already carries a decodeCost callback; I need to invoke it once per decoded picture, passing a running picture index, and wait for the returned duration. I'll keep a picturesDecoded_ counter on the thread, incremented only when a picture actually comes out, so the index counts pictures, not packets.

The wait happens right after a successful decode, before timing and the hand-on. It is still under the same lock a real decode holds, so it behaves like a slow decode rather than a separate delay. Using pace_.sleepFor with a stopRequested predicate keeps stop responsive instead of blocking for the full cost. An empty callback or a non-positive duration skips the wait. Tests should check that the index rises by one per picture, that a stop interrupts a long cost, and that late pictures get dropped by tooLate when anchored.